When a queued message is sent, its log is written next to it in the queue folder under the message's name with a .log extension. Anyone allowed to queue mail can also leave a symbolic link or a FIFO under that name beforehand. Today the log is opened through whatever stands there, so it can overwrite a file elsewhere, such as one belonging to root, or hang on a FIFO. The log should always end up as a plain file of its own at that name. This must hold for both transports, and the log must still contain the whole session for the message.

Both transports in this file write the per-message log with os::writeTextFile. CCkMailTransport::sendMail writes it directly to logPath in three places: when connecting fails, when Chil::send fails, and when send returns false. CSeeMailTransport::writeLog writes session_->log() to changeFileExtension(path, "log") and passes true as a third argument, which probably means append. It then clears the session log. Either way the write opens the existing name and follows whatever is there. In the queue folder that name is not under our control, because a link or a FIFO can already sit at it. The fault is in how the name is opened, not in what is written.

I want one helper in this file that every log write goes through, and it should replace what stands at the name instead of opening it. The file-writing header has os::replaceFileContent, and I expect it to put a new file in place of the name. I still need to check that it never follows a link and never blocks on a FIFO. I pass the text through os::withCrLf because writeTextFile probably did that line-ending conversion itself, and the log's format should not change. A comment at the helper should explain why the log replaces the name instead of writing through it, so nobody later swaps it back for writeTextFile.

The append in CSeeMailTransport::writeLog is the awkward part. Appending means opening what is already there, and that is exactly what has to stop. Yet one message can go through two attempts, and both belong in its log. I will keep the text in a new member, messageLog_, declared in the class header. writeLog adds the session log to it, clears the session, and rewrites the whole file each time. sendMail clears messageLog_ at its start, so one message's log never carries lines from the one before. writeLog returns early when there is no session, as the current code effectively does. One behaviour does change: a stale log from an earlier run is now replaced instead of appended to. For a file that describes one message, I think that is right.

The test should run as root, so it can plant a link owned by another user that points at a root-owned "victim" file under the log's name. It should cover both transports. With the default transport and no server, sendMail returns false and the log holds "connect result". With the older transport and a live peer, the message is sent and the log holds "250". In each case, symlink_status of the log must report a regular file, and the victim must still read "root only".